SceneState keeps every field flat on one struct. Triangles, layer visibility, picked points, display mode, view settings and so on all sit side by side with no grouping. This makes the state hard to read and reason about. The wanted outcome is for SceneState to group its fields by concern. The picking benchmark and the other callers then need to keep compiling and measuring the same thing against that grouped layout.

The picking benchmark builds a sphere-shaped shell of triangles in layer 1 and then times PickOnSurface over it. FillSphere writes into s.Triangles[1], sets s.TriangleCount[1] and s.LayerVisible[1] directly on SceneState. The benchmark also reads s.TriangleCount[1] back for its counters and its items-processed figure. Once SceneState is split into grouped sub-structs, those flat names no longer exist. This file would simply stop compiling.

The fix here is mechanical. Triangle data and counts now live under surfaces, so I reach them as s.surfaces.Triangles and s.surfaces.TriangleCount, and visibility goes through s.layers.LayerVisible. I could keep forwarding accessors on SceneState to avoid touching callers. That would leave two names for every field and undo the point of grouping, so I update the call sites instead.

The same rewrite has to happen across the picking tests, the frame tests and the POV-Ray scene benchmark. In those, program, switches, view, map and peaks take over fields like DisplayMode, ShowAtoms, ClearColour, MapGrid and PickedPoint. Nothing about the sphere geometry, the mouse position or the counters should change. The benchmark still needs to report the same triangle count and found flag. The existing picking tests, which already check PickedPoint and layer visibility, are what should confirm the regrouping changed no behaviour.